When the app restarts on a device with no keyring, the access token is lost, but the customer saved as signed in comes back looking like a member. They have no token, so the server refuses every request they make. What we want is for that customer to come back as a guest, keep their cart, and find their e-mail prefilled on the sign-in screen. They should also be told once that they need to sign in again. Separately, when several unauthorised answers arrive together, the app should reset only once.

Today loadUser restores the saved user and whatever token its session holds, even an empty one. A customer whose token did not survive the restart therefore stays "signed in" with nothing to send. I will check for that case: a saved user that is signed in but has an empty token. In that case I record the saved e-mail as m_userName and set a lapsed flag under m_mutex. Then I call signOut, so the guest replaces the customer and "user.onSignOut" fires. Finally I load the cart and return. Simply restoring the user and relying on the first 401 to reset the app would send requests on their behalf and surprise them mid-use.

The app delegate needs a one-shot signal at launch, so takeLapsedSignIn exchanges the flag back to false. resetAppState also has problems. It currently signs out and then calls the screens' hook, and it does this for every refused answer. I will make it return early when no one is signed in. When the hook exists, only the hook runs, and it signs out itself. When there is no hook, the facade calls signOut directly. signOut should also drop its setUser(nullptr) so readers on other threads never see no user. Tests should cover two concurrent 401s producing one sign-out notification and at most one hook call, made while the customer is still signed in. A restart with memory-only secrets should come back as a guest with the e-mail and cart kept, and the flag true only once.